When the coach window test cannot find a ranked hold among the shown rows, its failure message prints a differently formatted ranking line rather than the exact row text it searched for. The message should show the searched-for text, so a failure shows at once what was missing.

In the loop over `ranking`, the test looks up each hold's row with `shown.indexOf(choiceText({ranked.hold.faces, -1}))` and asserts the index is at least 0. On failure it streams `rankedHoldLine(ranked)`, which is a separate rendering of the ranked hold. That string is not what `indexOf` compared against. So when the row is missing, the reader sees a line that may not resemble any entry in `shown`, and has to work out the search key by hand. The message should be the very string that was looked up, built the same way from `ranked.hold.faces` with -1 as the second field.

I am only changing the diagnostic, not the assertion or the checks on totals and the "▸" marker. If `rankedHoldLine` is now used nowhere else in the test, it can probably go, but that needs a look. No new test is needed. The existing assertion already pins down that every ranked hold appears as a row.